When a calculation file cannot be read, the user should see the program's own German message naming the file and the reason. Today that message can be replaced by a generic viewer-style "could not be loaded / not found" text, and the reason is lost.

RaiseUnreadable builds a German text from UnreadableMessage and UnreadableReason, then hands it to RaiseInOutError, which throws an EInOutError. ViewerErrorText treats every EInOutError or EfvLoadError as a load error from the viewers. It cuts the message at the first ": " and takes the rest as a file name. If there is no colon, it falls back to a fixed "Eine Datei konnte nicht geladen werden.". Either way, our own read error is rewritten: the reason disappears, and whatever follows a colon in the German text is quoted as if it were a file name.

I throw EFOpenError directly from RaiseUnreadable instead, so this error no longer passes as a viewer error. In ResultPages, ViewerErrorText then rewords only messages that start with the viewers' own English prefixes, "Can't locate file: " or "Can't load: ". That also protects any of our other errors that happen to be EInOutError. Once RaiseInOutError is gone, this file no longer needs ResultPages.h. I still need to check how EFOpenError relates to EInOutError and where it is caught. Tests should check two things: opening an unreadable file shows the UnreadableMessage text intact, and real viewer load errors are still put into German.